Thumbnails in the Pages pane are slow to build. Each page is rendered to a device bitmap, and then that bitmap is copied back into a 32-bit section in process memory. The control should be able to hand over a page directly as a top-down 32-bit section with the same pixels, and should be able to reuse an earlier section of the same size. This would make thumbnails cheaper.

Today pdfRenderPageBitmap renders the whole page into the document's raster device and calls CreateDIBitmap to make a device-dependent bitmap. The Pages pane then takes that bitmap through inOwnMemory, which creates a 32-bit DIB section, copies the pixels back with GetDIBits, and deletes the device bitmap. For a small thumbnail this means two conversions and one throwaway system object per page. A fresh section's first writes also fault in its memory page by page. I'll move the handle, page and dpi checks and the start/stop of rendering for unshown documents into a shared template helper that gives the engine's bitmap to a callback. Both the existing function and the new section function will use it, so the error codes stay the same.

The section function writes each padded blue-green-red row out as blue, green, red, 0 pixels, which is what the device-bitmap route produces. It reuses a spare section only if that spare is 32-bit, has bits, and matches the page's width and height. When it takes the spare, it nulls *spare. A spare of another size stays with the caller, so the pane needs to handle it, for example through a dropSpares step in Reset. Tests should compare the section's pixels with the device bitmap read back, including the fourth byte, across rotations, dpi values, and shown and unshown documents. They should also check that refused requests set errBadPage or errInvalidParameter and leave width and height untouched.